The "return selected sale" and "show shift for selected sale" actions in the sales summary each repeat the same code. Both find the current summary row, check that a row is selected and a main form exists, and show the same "please select a sale first" message. The behaviour should stay exactly as it is today, but the two actions should share that guard, so the two copies cannot drift apart.

Right now ReturnSelectedSale and ShowSelectedSession each get dmfm->ADOQuery9 and read CurrentRow(). Each checks row < 0 || !MainForm and shows the same Msg::Info prompt, then reads one field from that row: "a" for the sale number passed to OpenReturns, and "rz_id" for the session passed to OpenShiftReport. Only the field name and what happens next differ. I'll pull the row check and field lookup into a file-local static helper that takes the field name and returns std::optional<QVariant>. It returns nullopt, after showing the prompt, when nothing is selected or MainForm is missing.

I prefer an optional over returning an invalid QVariant. An empty value could be mistaken for a real null in the field, and for rz_id that would wrongly give the "no shift recorded" message instead of the select-first one. Callers return early on nullopt, so they never touch MainForm when it is null. ShowSelectedSession still tests toLongLong() == 0 before calling OpenShiftReport. ReturnSelectedSale still calls ApplyFilter only after OpenReturns, and not when nothing is selected. The file needs <optional> if nothing already pulls it in. Tests should check three cases. With no row selected, both actions show the select-first message and call nothing. With rz_id of 0, the no-shift message appears. A valid row passes the right value to OpenReturns and OpenShiftReport.